Loading a large feed file is slower than it needs to be. The whole file is read into memory before parsing starts, so the read and the parse happen one after the other instead of overlapping. The episode list also grows one item at a time, and each growth copies it, so old and new copies sit in memory side by side.

The wanted outcome is that parsing proceeds while the file is still being read and the episode list is sized once. A file that is cut short or changes during the read must still fail the load cleanly, never produce a half-read result.

Right now `PreparedSource::start` receives a complete text. It runs `FeedSource::isUtf8Text` on all of it. For UTF-8 it hands `FeedSource::prepare` to `std::async`; otherwise it prepares on the spot and keeps the source's own text. The item tag count, the cheap scan for "<item" followed by '>', '/' or white space, lives in the loader as a free `itemTags` helper.

I am changing `XmlDocument::load(path, bytes, beforeParse)` so that a `BackgroundRead` fills the text while the parser consumes it. `beforeParse` now gets the text together with that read. This breaks an assumption in `start`: any byte beyond what the read has delivered may not be there yet. So `start` takes an optional `std::shared_ptr<const BackgroundRead>`, defaulting to empty so existing callers keep working. Both paths must wait on `read->wait()` before touching the whole text. If the outcome is not `Whole`, the background task returns a null source and the synchronous path leaves `m_source` empty. That is acceptable because `XmlDocument::load` fails that load anyway.

The encoding decision is the difficult part. If I waited for the entire file before deciding, `start` would block `beforeParse`, and the parse would stall behind the read. That would throw away the gain. Instead I wait only for the first 4096 bytes, or the whole text if it is smaller. The head settles the question when the text is already complete, when it does not open with an XML declaration (after an optional BOM), or when "?>" appears within it. Only a declaration that runs past the head forces a full wait. If the read then ends short, I return true without checking, since the load fails and the answer no longer matters.

The item count moves into this class so it can be taken right after the full wait, on the background thread, without delaying the parse. It goes into a `std::shared_ptr<std::atomic<qsizetype>>` so the async lambda holds it by value. It starts at -1, is stored with release and read with acquire. The synchronous path stores it before `prepare`. In the loader, `readItem` asks `prepared.itemCount()` until it becomes non-negative, then reserves `staged.episodes` once. The count is an upper bound, because an "<item" inside CDATA also counts. So reserving from it never falls short; at worst it over-reserves.

Other pieces move along with this. `XmlDocument::BeforeParse` gets the new two-argument signature, `FeedInput::load` passes `nullptr` for in-memory text, and the loader probably retries through `loadFeedOnce` when `inputChanged()` reports the file changed mid-read. Tests should pin down several cases:
- a short or changed read gives a null `get()` and no count;
- a declaration longer than 4096 bytes still gets the right encoding;
- a non-UTF-8 declaration takes the synchronous path;
- `itemCount()` reads -1 before counting and the scanned total afterwards.